The report that the configuration checker builds is held together by loose flags that can contradict each other. A file record can claim to be both skipped and over the limit. A finding's kind is a free string, and its severity is chosen separately, so the two can drift apart. The three settings lists are each tracked by hand. The default runtime search is marked only by empty fields and two booleans. "file:line" is formatted in more than one place. I want every state to be a single, exclusive choice, and each finding kind to carry its own severity. The text and JSON output should describe the same report the same way.

Today a Finding carries its own Severity next to a string kind such as "unknown-key". Whoever raises a finding picks both, and nothing ties a kind to its severity. Tools read the kind, and the exit code depends on the severity, so a mismatch is a real bug waiting to happen. I want the kind to be an enumerated value, with the severity looked up from one rule table through findingRule(kind). Finding then only exposes severity() as a derived value. Severity itself moves into that new finding-kinds header. The remark that a note does not raise the exit code should go with it, because that is where the rule lives now.

FileRecord has the same problem in another form. It has error, skipped and overLimit, and the recorder's fileLimitReached currently works by calling includeSkipped and then flipping skipped back off and overLimit on. That is the clearest sign that the flags describe one state badly. I'll replace them with a FileState of kRead, kNotOpened, kSkipped or kOverLimit. The errno and errorText stay, but they are meaningful only for kNotOpened. In the recorder, fileOpened sets kNotOpened only when error is nonzero. Skipped and over-limit records both go through one notRead helper that takes the state, so neither path has to patch the other's result.

RuntimeSearch is similar. A lookup for a "javaVersion" line, a search by the version window and the registry's current runtime are told apart today by an empty file, an empty request and a window boolean. A SearchKind states it directly. The per-search available flag goes away. Report.registryAvailable already says whether a registry exists, and I'll document that false means nothing was searched. The text renderer can then name "the version window's choice" as the runtime's origin instead of always blaming the registry when no line set it.

For the lists, LineRecord keeps vmParamsBefore, classPathBefore and argumentsBefore, and originOf takes a raw member pointer. I'd rather have one vector of lengths indexed by the settings lists and a before(list) accessor. Then originOf, the recorder and both renderers iterate the same set of lists, and adding a list does not mean adding a field here. This probably relies on settingsLists() and listIndex being defined next to LaunchSettings; I need to check that their order matches what the recorder stores. Pure cleanup: the scannedJars flag goes, because a nonempty jarDirectory already says an "addjars" line searched one. ownConfigOverride also goes. I'll have to look at where it was filled in and printed, and make sure ownArguments still covers what users see.

For locations I'll add a free fileAndLine that leaves out ":line" for line 0, plus Report::where combining it with displayPath. The text renderer's own where trims the start directory first and can then call fileAndLine, so the line-0 rule exists once. The JSON renderer switches to shared jsonString and jsonOrNull helpers and stays consistent with these types.

Tests should pin down several things. Each finding kind maps to the intended severity, and notes still leave the exit code alone. A missing file, a repeated include and a file past the limit each record exactly one state, with the errno kept only for the missing one. before(list) returns the lengths in force before each line, so originOf attributes entries, including those from "addjars", to the right line and attributes command-line arguments to null. fileAndLine prints the bare file for line 0. A window search is reported as the window's choice and not as the registry's.